Appending a run to an existing record file is only refused today when it is a CSV file whose header names other columns. Appending to a JSON Lines file of another unit, a file of the other format, or an unrelated file spoils it. A file whose last line has no final newline gets the run's first line glued onto it. Appending should refuse any file that does not begin as one of this format, unit and columns, and should start the run on a line of its own.

Right now CheckAppendable in the record file sink header only objects when a CSV file's header row names other columns. A JSON Lines file with metadata for another unit passes. So does a CSV file when the run writes JSON Lines, and so does a file that is neither format. The run's lines then land in a file that no reader can parse as one layout. I want the check to compare the beginning of the file with what this run would write: the CSV header for CSV, the JSON Lines metadata for JSON Lines. It should return a reason whenever they differ, and the comment has to say so. The check stays a static function taking path, format and unit.

A file whose last line lacks its LF is a separate case. Rewriting the file to add one is not how I want to handle it. I would rather keep the missing LF in a new member, m_strLineBreak, and write it just before the run's first line. I still need to look at where Open detects the missing break and where the first write happens. Tests should cover a JSON Lines file of another unit, a CSV file appended as JSON Lines, an unrelated file, and a file with no trailing newline.